A run that says "Playing" can go silent and stay that way. A section's sound stops moving, or a load or preparation finishes while a message box is open and is never acted on. The run should move on to the next section instead of hanging quietly.

Today the sequencer's tmrTimer_Timer calls checkPrepared and then returns early while m_waiting is set. If a load or a preparation ends while a box is open inside a turn, that finish is dropped, and nothing on a later tick resumes the run. So each tick should act on it once the box has gone. If the prepared section is meant to start when ready, has not been planned, and the player is no longer Loading, I call onPrepared. Otherwise, if there is no such prepared section and the player is not loading, I call onLoaded.

The transport is taking on a watchdog for a heard position that stands still. Once the player has given up the section, the sequencer needs an entry point to carry on as if the section had ended. That is sectionStalled. It drops the prepared section, clears m_waiting, marks a seam turn and calls PlayTheFile. It must do nothing while m_inPlayTheFile, to avoid re-entering a turn already in progress. A test should open a box during a load and check that the run resumes after the box closes. Another should stall a section and check that the next one starts.